The status page and the shared codecs each decode the telescope's status line and the exp3 phase text. The decoding is duplicated, so the two copies can drift apart. The status page should use the project's shared readers. Those readers must keep refusing any text that is not of the expected form, so the page shows either a real value or nothing, never a misread value.

Today the status service has its own decoders in the qstatus namespace. decode_status_line checks the clock, RA and declination fields against an hh:mm:ss.t form and refuses a line shorter than 41 characters. parse_phase reads the exp3 text. A helper splits telescope.txt, and another parses the batch line. Alongside these the project has qor::read_status_line, qor::read_phase and a Phase type in qor. The source already calls the qor readers, includes their headers and switches phase_name to qor::Phase. That leaves the local decoders and their private helpers digit and sexagesimal unused, while words is still used by line_frames. line_frames should take qor::words_of instead.

The refusal cases in the qstatus tests are the important part, so I'm moving them into the Codecs tests against the qor readers rather than dropping them. The test should check that the sample line reads back clock, RA and declination. A line cut at 45 characters should give no filter. An 'x' at any of positions 2, 8, 22, 28, 30, 33, 39 or 40 should be refused, and so should a line cut at 40 characters. Empty, garbage and 65 '#' phase texts should yield no phase, not a default of exposing. The batch-line reader is changing too, and the browser test's object name must now fit 43 characters; that probably needs a check of how the new reader limits the object field.